Every scheduled poll measurement builds a full JSON reply from the measurement payload, and the poll loop then throws it away. The record already goes to the topic, so this parse is wasted work on every poll cycle. Polls should skip building that success reply. Command-driven measurements must still return exactly the reply they do today, and failures must keep their current handling.

Right now `BusWorker::Measure` serves two callers. `RunCommand` needs its result as the reply to a measure command. `Poll` calls it with `(void)` and drops the result. On success, Measure always ends with `ReplyOk(Json::parse(payload))`, so each poll parses the payload into a `Json` only to discard it. Splitting Measure into a poll variant and a command variant would duplicate the shared work that comes first: the sequence bump, the header handling, and the `PortIsGone`/`PortLost` path. A flag avoids that.

I'll add a `want_reply` parameter and return `std::optional<Json>`. When the flag is false, only the success path returns nullopt. The failure path still returns `ReplyFailure` unconditionally, which keeps it simple and doesn't cost a payload parse. `RunCommand` passes true and dereferences the result. That is sound only because, with the flag set, every path returns a value. The header declaration needs `<optional>` and a comment explaining this contract. Tests should check three things: a measure command still yields the same ok reply and the same failure replies; a poll still advances `device.sequence` and probably still publishes its record; and a lost port during a poll still triggers `PortLost`.